The main-window end-to-end tests reach the order dispatch through the form's own shortcut, f.Dispatch(). That keeps the tests tied to the form after the engine has become the owner of the trading objects. The tests should get the dispatch, and its SignalBusy counter, from the engine instead, so they keep working as the form gives up that accessor. What they check must stay the same.

The traders-day test waits on f.Dispatch()->SignalBusy.load() == 0 together with the held book after the Long button and after the SIGUSR1 signal. The dispatch now belongs to the engine's objects, and the form's Dispatch() is probably only a pass-through that is about to go. So I point the test at f.engine().Orders(), which hands back the same PositionDispatch. Both wait conditions stay as they are, including the 120000 limit and the expected Book values. I do this rather than keep the form shortcut, because the shortcut keeps the form as a second way in to engine internals.

The engine's header probably no longer pulls in the structure, terminal-connection and QUIK table headers it used to carry. So this file needs its own includes for Engine, TerminalConnections, TradingStructure, TradeInstrument and QuikTableHandlers. The same switch is needed in the demo first-run test, the connect-and-close E2E test and the trade-panel test, with the same includes in the demo first-run test. The tests need no new assertions. The existing waits already cover the case, and they should still pass with SignalBusy read through the engine.